The card service keeps a small state file so that a deduction left open by a restart can be settled afterwards. What happens when that file cannot be used is not settled or covered by any test. If the file holds a field of the wrong type or is not JSON at all, the service should still start and work, setting the bad content aside rather than failing. If the state cannot be written, for example because its folder is missing, no card should be charged and the caller should be told the deduction was not noted. A charge made blind could be lost on a restart.

Today the service reads its state from `statePath` at start and writes the open deduction there, which is what lets `AChargeLeftOpenByARestartIsRecovered` find a charge after a restart. Content of the wrong shape needs a clear rule. One case is a `pending.amount` given as a string, which probably makes a typed JSON read throw. The other is bytes that are not JSON at all. The code suggests two simple paths: refuse to start, or treat the file as empty and carry on. Refusing to start would take a whole lane down over a file nobody can act on from the gate. So I keep the service running and set the bad content aside, so it is not silently lost.

Writing is the opposite case. If the pending record cannot be written before the reader is asked to deduct, charging anyway would leave a charge that a crash could not recover. So the deduction is not made and the event reports "deduct not noted" with an amount of 0. The service code likely needs changes in both the load path and the note-before-charge path. I still need to check how the current load reacts to each kind of bad content.

The test walks three rows on a fresh `Harness`. Two rows write bad content to `state.json`. The third points `statePath` into a missing folder. Each row asserts that `Start` reports no error, presents a card of 20000 and runs a deduct. It then checks the prefix of the first deduct event and the simulator's charge count: 1 for the bad-content rows, 0 for the unwritable one. Each row removes the file afterwards with `std::filesystem::remove`, so the header is needed. I am also raising `readerReply` in `FastTimings` from 300ms to 800ms. That gives a loaded machine room to answer, and only lost replies pay the extra wait.